Raw file descriptors in the storage code and the counter bridge's listening socket are closed by hand. Each early return has to remember its own `::close` and save `errno` before it. Some paths get this right only by care, and the listening socket is never closed at all. Every descriptor should be released on every path. Error messages must keep reporting the failing call's error text. The instance lock must still be held for as long as its owner lives.

Today `lock_database_instance` opens the lock file and calls `flock`. On failure it copies `errno`, closes the fd, and then builds the message. `InstanceLock` stores a bare int and closes it in a hand-written destructor, with copying deleted. `sync_opened`, `sync_database_file`, `vacuum_into` and `create_private_file_if_missing` each juggle close and errno in their own way. `HttpServer` keeps `listen_fd_` as an int starting at -1. The project already has a `UniqueFd`, which `serve` uses for accepted connections. I will use it everywhere: it closes in its destructor and is move-only. Then `InstanceLock` can just hold one. It needs no destructor of its own and is still not copyable. Its constructor takes the fd by value and moves it in.

The detail I have to get right is `errno`. Inside a return expression, or inside the body of an if-with-initializer, the descriptor is still alive. So `system_error_text(errno)` is read before any close can overwrite it, and the saved `error` copies can go. `lock_database_instance` still copies errno once, because it compares against `EWOULDBLOCK` and then formats the message. I probably need to confirm that `UniqueFd` skips closing an invalid value, and that `<utility>` is available for `std::move`.

Tests should pin down three things. A second lock fails with the "Another Tavoline POS instance" message while the first lock lives, and succeeds once it is destroyed. Sync failures still carry the system error text. An existing snapshot target still yields "already exists".